Today, pictures in the log are decoded with Qt's image reader inside the client itself. A picture whose decode misbehaves, by running out of memory or taking very long, can therefore hurt the whole client. Many large downloads at once can also pile up memory across views. Decoding should happen in separate processes that have bounded memory and CPU. The files of pictures in flight should share one overall cap. When a picture is dropped for any of these reasons, the user should be told why.

Right now the bounds cover how many decodes run at once (kMaxDecodesAtOnce), the memory a decode may need (kMaxDecodeBytes) and the bytes waiting in the decode queue (kMaxDecodeQueueBytes). Nothing caps the files still being downloaded or read across all views. Decoding runs in-process through QImageReader, so a decoder failure or a runaway decode lands in the client. I am moving decoding into decoder processes, one for each decoding thread, and giving them OS limits. That is better than trusting our own cost estimate, because the estimate only predicts cost and the limits actually enforce it.

The address-space limit has to allow for the program and Qt's libraries, the converter threads' stacks, a 16 MiB file held twice, and kMaxDecodeBytes. A limit of 384 MiB covers that. Each picture gets 2 CPU seconds (a 4096 x 4096 picture needs well under one) and 10 seconds of wall time. A decoder is restarted after 60 CPU seconds. A separate 64 MiB budget covers every picture file in flight, counted from Content-Length or as bytes arrive; a picture that finds no room is not shown. The notice callback now has to tell three cases apart: cost, limit and a missing decoder binary. Tests should check that the planned decodes still give the same sizes and formats through the process, and that a picture over the limits comes back null.